Reading a whole file into memory is a general need, yet the only way to do it today sits in the signature-database header. Code outside the database area, such as the fixed system folders code, has to pull in database headers just to read a file. The helper should live in core, where any module can use it.

The database header currently declares ReadFileBytes, which returns the whole content of a path and throws EFOpenError or EInOutError. It sits next to PackDatabase and UnpackDatabase even though reading bytes from disk has nothing to do with the bzip2 stream or the cipher. Because of that, the fixed system folders code includes database/Database.h. I want to move that code out of the database directory, and this include ties it back to it. I could keep the declaration here and re-export it, but then the dependency stays. I'd rather move the declaration into a core header, core/ReadFile.h, and include that header from the database header. That way database code that calls ReadFileBytes through this header still compiles.

The function keeps its name, signature and documented exceptions, so no caller's behaviour changes. Its definition probably has to move to a matching core source file. I also need to check the build files and any other includes of Database.h that existed only for this function. For tests, ReadFileBytes should return an exact binary content, including embedded NULs. It should throw EFOpenError for a missing path. It should also still work when called from code that includes only the core header.